Every rendered element today carries its whole style as an inline style attribute. The same declarations repeat across the page and across renders, which makes pages large and slow to build. Repeated styles should become shared page classes that an element keeps from one render to the next. Values that change with data or gestures, such as a bar's fill width, transforms, filters and opacity, should stay inline.

Right now `Element::open()` builds a fresh string. It writes a class attribute from `cls`, then a style attribute made of `style`, the layer positioning, transforms, filters and opacity. `close()` returns another string, and callers concatenate the two. Every element therefore ships its full declarations inline. Span text and decoration layers do the same through hand-built `style="..."` strings. I want the static part turned into class rules. A per-value rule for things like a relative width or a transform would just swap bloat in the attributes for bloat in the rules. So `Element` gets a separate `dynamicStyle` field for data-driven declarations. `RelativeWidth` moves its `width:` there and keeps `flex-shrink:0` in `style`. Transforms, filters and opacity are appended to that same inline string.

`open` and `close` change to append into the caller's buffer, and `open` takes a `StyleRules&`. This also avoids the temporary strings. The rules object has to outlive a single render so classes stay stable, so `HtmlRenderer` owns it. It is a shared_ptr here, because the header only forward-declares the type. The renderer calls `beginPage()` on it each render and passes it through `PageContext`. Callers such as `drawModified`, `spanHtml` and `layer` need updating. Tests should pin down a few things. Identical static styles should map to the same class across renders. Dynamic values should stay inline. Elements with before/after layers should still get the relative/isolate positioning.